The stability report's printing code says which group of added decimals a number belongs to by position: "first", "second", "third" kinds, and the matching fields of the added-decimals record. Nothing ties "second" to forces, "first" to arms, or "third" to moments, except comments that have to be kept in step by hand. The general table even turns its decimals into digits and back again before printing its notes. I want every printed force, arm, moment and thrust-section length to state its kind by meaning, with the report's output unchanged, so a wrong kind is easy to spot.

Today the force table and the lines around it pick their decimals by position. Operands are wrapped with First, Second or Third, or given OperandDigits::kFirst/kSecond/kThird directly. The added decimals are read as e.first, e.second and e.third. In the table's convention, forces are the second kind, arms the first, and moments the third. DigitsOf spells this out as {2 + added.second, 3 + added.first, 2 + added.third}. ColumnSum defaults to kSecond, and comments like "moments of the third kind, the force of the second" carry the rest. Nothing in the code checks any of it. The area table elsewhere uses the same positions with a different meaning (area, centroid, weight), so "second" means one thing here and another there.

The plan is to use named kinds for the force table, kTableForce, kTableArm and kTableMoment, shared with the other printing files. Reads and updates go through AddedOf and WithAdded rather than raw fields. Operands become {value, kind} pairs instead of the First/Second/Third wrappers. I could instead just rename the fields of AddedDecimals. But the record is shared by the area table and the check page, which give the slots other meanings, so naming the slots per use site fits better. The crest load's arm gets its own local kThrustSection. It matches the line-of-thrust section on the check's page, which takes the first kind for height, width and angle. It is not a table arm, even though today both happen to be kFirst, and I don't want the two confused.

PrnGeneralTable currently takes TableDigits. At its end it rebuilds an AddedDecimals for PrnTableNotes as {d.arm - 3, d.force - 2, d.moment - 2}. That inverts DigitsOf by hand, and it only works while the base digits 3, 2 and 2 stay in step in both places. Positionally, the rebuilt value also leaves the fourth slot at its default rather than the table's own value; SumsThatGive, by contrast, carries table.fourth through. I'll have the function take the AddedDecimals and compute the digits inside with DigitsOf. It can then pass e straight to the notes, and the round trip disappears. The callers in PrnForceSum and UpperWallLoadLines pass e instead of DigitsOf(e), and the local d in PrnForceSum goes away.

The rest is mechanical but needs care. PointLine, ShiftedMomentLine, PointQuotient, ResultantQuotient, RowProduct and RowProductDifference take their operand kinds by name. The guard in PrnResultantLine computes the force digits once from AddedOf(e, kTableForce). The base-point mask in the upper wall's lines uses ArmMask instead of DigitMask(1, 3, e.first). ResultantPointLine passes AddedOf(e, kTableArm) into PointQuotient. SumsThatGive, in the shared notes file, adds "more" decimals to force and moment through WithAdded. The comments that described kinds by ordinal get rewritten to name the kinds.

The named kinds must map onto exactly the slots used before: force to the second, arm to the first, moment to the third. Otherwise every printed number shifts. I still need to check that the header defines them that way. DigitsOf keeps its base digits of 2, 3 and 2. PointQuotient's "none for a sum of 0 or below 0.005" condition and the PrnResultantLine zero check keep their logic; only the accessors change.

A test should compare the full report for a case with an upper wall and a large block before and after, and expect identical output. It should also pin down that the general table's notes get the same decimals as the table cells, including any that SumsThatGive adds. Finally, the crest load's x line should print with the same decimals as the thrust line on the check page.